When a live meeting stops after capturing no audio, the app still uploads and claims an empty recording. Reopening a meeting shows a blank clock instead of the length already recorded, and it can look as if it is still recording from before. A stop with nothing captured should save nothing. A reopened meeting should start not recording and show its recorded length.

Today both stop paths, the stop button handler and liveStopFinished, call startLiveUpload(liveUploadJob(), true) without checking for captured audio. An empty capture still goes to the server. In the button handler, stopRecordUiSpTxt only runs when the capture was active and stopped cleanly, so a failed stop leaves the page showing that it records. showLivePage also never resets the recording UI, and it leaves the duration label at whatever clearLiveMonitor set.

I'll declare uploadStoppedRecording in the header and route both stop paths through it. It uploads only when WavHeader::continuableBytes reports anything but zero, or when a leftover ".pcm" file exists, so audio whose WAV could not be written is still uploaded. Otherwise it removes the unsent marker and the empty WAV, and shows a red tip. I'll also declare showLiveRecordedLength. It clears the monitor and then sets the duration label from the continuable bytes divided by SpeechAudioFormat::BytesPerSecond. Tests should cover: a zero-length stop uploads nothing and deletes the file, a PCM leftover still uploads, and reopening a meeting shows the existing length.